The plain-text reading copies small helpers that other parts of the program already have. It has its own private routine for upper-casing sign names, modalities, elements, rulers and day strengths and weaknesses, and it sits beside the shared chart interpretation code. The Qt windows do the same with the Tahoma font helper, which is pasted into several files. These copies can drift apart over time. Each helper should live in one shared place and every caller should use it. The reading text and the windows must look exactly as they do now.

The reading writer has an anonymous-namespace `Upper(std::string_view)` that copies its argument into a `std::string` and moves each byte between 'a' and 'z' into the upper-case range. Anything else it leaves alone. `WriteSigns` calls it for the sun sign, modality, element and ruling planet, and for the ascendant's sign, modality and element. `WriteBalance` calls it for the primary modality and primary element. `ReadingText` calls it for the birthday strengths and weaknesses. Nothing here is broken. The problem is that the chart code has its own upper-casing, and two routines that should agree can quietly stop agreeing.

I'll remove the local `Upper` and include `chart/interpretations.h` so every call site goes through `chart::ToUpperAscii`. The chart layer builds the interpretation text, so that is the natural owner. Moving the helper into the shared table headers would tie string utilities to data tables. Leaving it as is keeps the duplicate. Before swapping, I need to check that `ToUpperAscii` accepts a `std::string_view` and returns a `std::string`. The calls concatenate the result with `" ("` and `std::string(...)`, so a `const char*` or a view result would fail to build or behave differently. Its behaviour also needs a look: ASCII-only, with other bytes passed through unchanged. A locale-aware `toupper` could change non-ASCII bytes in table text where the current code does not. If its signature differs, I'll adjust it in the chart header instead of adding a wrapper here.

The same cleanup applies to the Qt side. A `Tahoma(double points, bool bold, bool italic)` that builds a `QFont` named "Tahoma" and sets size, bold and italic is defined in a dialog helper file and again in the main window file. Only the main window copy has defaults for `bold` and `italic`. I'll define it once next to `InstallFonts`, whose comment already says it registers Tahoma. I'll declare it in that shared header with `#include <QFont>` and put the defaults on the declaration, not the definition. That way callers relying on the defaults in the main window still compile, and the dialog callers that pass all three arguments are unaffected. Both old copies go. I still need to confirm both files include the shared header; the dialog file probably does already, since it uses other helpers from it. While in the main window, I'll also reflow the tab-order list in `ConnectEvents`. Its membership and order stay exactly the same, and that matters because `setTabOrder` is chained pairwise through it.

The edge cases are small. Table text containing digits, punctuation, spaces or commas must pass through untouched, as it does now. An empty string must give an empty string. The ascendant branch only upper-cases when `outcome.ascendant` is present. The placeholder "(needs a time of birth)" is written as is and stays lower case. The birthday lines only appear when `r.InputsValid`, and that guard stays.

Some things stay exactly as they are: `kLabelWidth`, `kLineWidth`, the `Wrapped` helper and the concatenated decan, ruler number and percent tooltip text. The heading strings, "Sun" and "Ascendant", are not upper-cased by this code.

A test should compare the full `ReadingText` output for a few fixed birth details, with and without a birth time and with invalid inputs, against the output from before the change. It should also check directly that the shared upper-casing maps "a"–"z" only and leaves other characters alone. On the UI side, I'd check that fonts built through the shared `Tahoma` with and without the defaults give the same family, size, bold and italic as before.